Choosing Settings today only shows a message that the settings dialog is not yet in this version. Users need a real dialog whose saved values are written together. If saving fails, they should get the cause, and the settings in force should stay unchanged.

Today TMainForm::ShowSettings only shows an information box with SettingsNotAvailableText. TProgram holds the storage options and notification settings and offers setters for each, but nothing writes both to disk as one step. The main form will open a TSettingsForm and pass it a callback, so TProgram needs one entry point for that callback. It delegates to the free SaveSettings in settings/SettingsSave.h first and only then calls SetStorageOptions and SetNotificationSettings. If the callback called the two setters directly, a half-failed write would leave a mix in force that differs from what is on disk. Doing the save first means an EKestrunError propagates before anything in force changes, and the dialog can show the cause.

Storage options only take effect at the next start, while new notification windows pick up the settings at once, and the header comment should say so. Tests should pin down two cases. When the save throws, StorageOptions() and NotificationSettings() stay unchanged and no change is announced. When it succeeds, both getters return the new values and the announcement happens.